The randomized test that compares the fast biallelic check with the library's own check and culprits builds families from only five hand-written shapes: nuclear, three generations, half-siblings, one first-cousin marriage, and lone founders. Any disagreement that only shows up in other structures, such as deeper pedigrees, several partners, or matings between close relatives, goes unnoticed. The test should draw family structures at random so it covers a much wider range of pedigrees and more families per run. It should still keep unknown sexes and founders that have no genotype column.

Right now `Families` picks one of five shapes per family with `pick(5)` and builds it with local `add` and `kids` helpers. It collects family ids in `famids`, adds every person to `ped` in one pass at the end, and assigns `column` in another pass after `ped.Sort()`. Unknown sex comes from `sexOr`, which can hit founders in the nuclear and lone-founder shapes and any child made by `kids`. The coverage is whatever those five templates encode. The only loop is the single first-cousin marriage in shape 3, and nothing ever goes deeper than the four generations of that shape.

I want a generator in which each family is a short sequence of members, between 2 and 9 of them (`2 + pick(8)`). Each member is either a founder or the child of a randomly chosen earlier male and earlier female of the same family. A person can only have parents created before them, so the pedigree is always acyclic and the ids I pass as parents already exist. Random parent choice produces nuclear families, multiple generations, half-siblings, and matings between siblings or between parent and child, which give loops of many kinds without my having to enumerate them. A member is forced to be a founder while the family lacks either a male or a female, and otherwise becomes one with probability one in three.

For sex, I draw male or female first and file the person into `males` or `females` by that draw. Only then, for non-founders, do I mark one in ten as `SEX_UNKNOWN`. So a child recorded with unknown sex can still be chosen as a parent in its drawn role. Founders now always have a known sex, which differs from the old `sexOr` on founders. The comment should say "a tenth of the children". Missing columns stay limited to founders, one in eight, the same rate as before. I can decide that at creation time now, because `founder` is known there, so the separate pass after sorting goes away.

Since everything is known when a person is created, I call `ped.AddPerson` right there with the family id `"F" + f` and the parents' `id` strings. That removes `famids` and the trailing loops. The `id` lambda moves up to the top of the constructor. `ped.Sort()` stays at the end. The `father`, `mother`, `sex` and `column` vectors keep their meaning by order of creation, so the rest of the test that maps columns to sorted persons should work unchanged. It is still worth rereading to confirm that it relies on nothing else. I also raise the count from 200 to 300 families, since these families are smaller on average and I want a comparable or larger number of persons per trial.

In the comparison loop I drop the `std::is_sorted` expectation on `fast.Unsure(m)` and build the `std::set` straight from it. The check only needs membership, and order is not what this test is about. With no other use of `<algorithm>`, its include goes. Calling `Unsure(m)` twice for `begin` and `end` is only valid because it returns a reference to stored data, as the old `const&` binding implies. I should confirm that stays true.

The test should keep asserting what it already does: for every marker and family, the fast check's reports and unsure set agree with the library's check and its culprits. It now gets a broader and more varied supply of pedigrees, including loops and unknown-sex parents. It also keeps exercising founders whose genotypes are absent.